The loop in KEXTriangleMeshBuffer::updateCornerNormals that computes each corner's smooth normal is one long inline block. It mixes the walk around a vertex in both directions, the crease and border stops, the angle-weighted accumulation and the final normalization with the per-corner output and progress reporting. That makes the algorithm hard to read and review, and hard to test or reuse on its own. Please separate the fan computation from the output loop so the walk logic can be followed and tested on its own. Every corner normal must come out exactly as it does today.

Today, for every corner c, updateCornerNormals seeds a double sum with the normal of c's own triangle and a weight with ang[c]. It then walks around vertex v in up to two directions, first across the edge ending at c (adj[c]) and then across the edge starting at c (adj[nextCorner(c)]). The second direction runs only if the first did not close back on c. Each step finds the neighbour's corner on v by scanning its three vertices. It stops when that corner is missing, when the neighbour normal is not finite, or when its dot product with the previous normal is below cosLimit. Otherwise it adds the angle-weighted normal and leaves through the other edge at that corner. After the walk the code normalizes, or writes zero when the weight is below FLOAT_EPS or the squared length is zero or not finite. All of this sits inline next to the positions and normals writes and the progress reporting, so the actual algorithm is buried.

I want to pull the fan computation into a small class that holds the shared arrays (vert, adj, tn, ang) and cosLimit and returns the unit normal for a given corner. I'll construct it once before the loop, not once per corner. The accumulated sum and weight become members and are reset at the start of each normal() call. The loop body then shrinks to preparing the output slots, copying the position and assigning the fan's result. The per-direction walk becomes a private method that returns true when it arrives back at c. The closed flag and the direction loop collapse into "walk the first way; if that did not close, walk the second way." The vertex scan inside a triangle also becomes its own small helper, cornerAt.

I thought about a free function that returns the sum and weight through out-parameters. But the walk needs the sum, the weight and the starting triangle's normal in both directions, so a class with members keeps the signatures short. The step limit still comes from vertexAdjacencyList[v].getCount(). I'll pass it in as maxSteps rather than giving the class the adjacency lists, so the class depends only on flat arrays.

The point is zero behaviour change, so the edge cases must map one-to-one. A missing corner, a non-finite neighbour normal, a crease, or an entry edge that matches neither edge at the corner each ended only the current direction before. Returning false preserves that, so the second direction still runs. Using up the step budget also returns false, as before. Reaching c again returns true and skips the second direction, which matches closed. prev is reset to the own triangle's normal at the start of each walk, as the old code did per direction. The zero-normal conditions and the double-precision normalization stay the same. The own triangle's normal is still added without a finiteness check, as before.

Nothing else in the function should need to change. The memory-failure path, the progress reporting and the positions output stay as they are. nextCorner is a static member of KEXTriangleMeshBuffer, so the class calls it with the class prefix. I should check that FLOAT_EPS, dot and isFinite are visible at the point where the new code is defined near the top of the file.

Tests should pin down exact equality of the per-corner normals with the old results on several meshes. One should be a closed smooth mesh, where the fan closes. One should have a border, so both directions run. One should be a cube with creases at its edges, and one should contain degenerate triangles with zero or non-finite normals that must still yield the zero vector. A vertex where the walk stops on the step limit is also worth covering. Comparing bit-for-bit is reasonable, since the arithmetic order is unchanged.